`apply` only refuses to write over its input when the two paths spell the same absolute file name. An output that reaches the input another way, such as through a link, still gets written, destroying the source picture. `apply` should refuse such outputs with a clear error, the same way `library export` does.

Right now `runApply` compares `QFileInfo(outputPath).absoluteFilePath()` with the input's, skipping the check when the output is the standard stream. Two names for one file don't match as strings, so the check passes and the write goes ahead. `library export` is getting a shared `checkOutputPicture(target, source, &error)` helper, which probably compares the files themselves rather than their names. So I'll call that helper from `apply` instead of fixing the string comparison in place. That keeps one rule for every command that writes a picture, rather than two copies drifting apart.

The helper must still let the standard stream through, as the old condition did. That needs a look before I rely on it. `error` has to be declared before the call, and later uses of it in `runApply` reuse that same variable. A test should run `apply` with `-o` pointing at a symlink to the input, expect exit failure, and check that the input is unchanged. It should also confirm that writing to stdout still works.